The Thresholder's single-score rule requires a score to clear the quantile by the larger of min_spread and a fixed tenth of the kept scores' median. That tenth cannot be changed. For shingled forests it is too small: the ordinary scores of a shingled forest reach further above the quantile, so the top of normal noise alarms. I want this relative margin to be a setting. It should be available on the constructor, on for_forest, and as a property. for_forest should pick a value that fits the shingle size. Saved states from before the change must still load and behave as they did.

Today threshold() computes the margin as the larger of config.min_spread and kRelativeSpread times the absolute median of kept_sorted. kRelativeSpread is the constant 0.1. The threshold is then the larger of min_score and the quantile plus that margin. The same constant also sets the floor on the mean's spread, which is that fraction of its level divided by sqrt(mean_window). So the single-score rule and the mean rule both depend on one number, and nobody can tune either. The problem is narrow: for shingled forests the fixed 0.1 sits too close to the top of ordinary scores. That is because shingling pushes that top further above the quantile.

I will add a double margin to ThresholderConfig, defaulting to 0.1, and use it in threshold() in place of kRelativeSpread. kRelativeSpread stays for the mean's spread floor only, and its comment gets narrowed to say so. Splitting the two keeps the mean rule exactly as it is. A default of 0.1 means plain Thresholder construction behaves as before. check_config should reject a margin that is not finite or is negative, matching how min_spread is checked.

In the bindings, read_config takes a tenth argument. It is a real, where None leaves the current value alone. text() prints margin before steps. A margin property goes through real_setting. The class docstring, the for_forest signature text and the parameter docs need to name the setting, and the Thresholder signature line shows margin=0.1. for_forest sets c.margin to min(0.1 * shingle_size, 0.7) before read_config runs, so a margin the caller passes explicitly still wins. At shingle size 1 this gives 0.1, the old value, so unshingled forests do not change. The comment I write next to that rule has to claim no more than the measured tuning supports.

Persistence is where it gets delicate. The compact binary form writes settings field by field through Description<ThresholderConfig>. If I just add margin there, it lands in the middle of the payload and old states stop reading. So I will split the description. A FirstThresholderSettings description holds the original nine fields and is used for the compact form's settings section. margin is then written after steps_to_skip. On read it falls back to the default 0.1 when the reader is at the end, the same way steps_to_skip already does. The check for trailing bytes stays last.

The full Description<ThresholderConfig> becomes the first fields plus margin. An optional bit at position 9 lets documents written before margin existed load with 0.1. I still need to confirm that the record machinery treats that bitmask as I expect for index 9. I also need to confirm that load paths go through check_config or something equivalent, so a saved negative margin gets rejected.

Tests should pin down several things. A default Thresholder has margin 0.1 and gives the same threshold as before. Setting margin changes threshold() by margin times the median, and min_spread still wins when it is larger. Negative, NaN and infinite margins are rejected. for_forest gives 0.1, 0.4 and 0.7 at shingle sizes 1, 4 and 16, and an explicit margin overrides it. Round trips through both persisted forms keep a non-default margin. An old compact state without the trailing margin, and an old document without the field, both load with 0.1. The repr includes margin.